When the XML rewriter closes an element with a very large text body, such as the images and archives Interface Builder stores as text, it escapes the whole body into the output buffer at once. Memory then grows with the largest text. Output should stay bounded by the usual block size.

Right now `closeElement` escapes all of `text_` into `out_` with one call to `appendEscapedText`. Only afterwards does the buffer reach `flushIfFull`, so `out_` briefly holds the entire escaped body. For embedded images that defeats the point of streaming. I'll treat `text_` as a `string_view` and escape it in slices of `blockSize_`, calling `flushIfFull` after each slice. That way `out_` drains to the sink as it goes. Slicing by byte count could split a multi-byte character or an entity-worthy sequence. Escaping is probably per byte, so a split character is only split across two sink writes, not corrupted, but I should confirm `appendEscapedText` works byte by byte. An empty text simply skips the loop.

Calling `flushIfFull` in a loop brings up a new problem. Once the sink has refused, `sinkRefused_` is set and `stop()` is called, but the loop keeps calling `flushIfFull` and would hand data to the sink again. So `flushIfFull` should not call `sink_` when `sinkRefused_` is already set. Tests should check two things. First, that a text several blocks long reaches the sink in pieces, never one chunk much bigger than `blockSize_`, with output identical to before. Second, that after a refusal the sink is never called again.